The joiner test for an output that cannot be created only covers a path in a missing directory. It never checks an output that opens fine but then fails on every write. That path should also end with status 1 and the same error message, and a test should guarantee it.

Today the test runs the joiner with a destination under a nonexistent directory. It checks that the exit status is 1 and that stderr equals kCreateMessage. That only exercises the open failure. A destination that opens but rejects writes goes through a different path, where the error would surface on write or flush, and nothing here pins its status or message. /dev/full is the simplest way to get that case. It opens normally, and every write to it fails with no space left on the device. I extend the existing test instead of adding a new one, and rename it to cover both cases. I reuse the same source and the same expected message, since the user-facing outcome should match.

The edge case is platforms without /dev/full. There I skip with GTEST_SKIP after the missing-directory checks have already run, so those assertions still count. The joiner must report write failures the same way it reports creation failures; that probably still needs a look in the joiner itself.